Validating large files spends too much time preparing each line. Every line is copied into the working text one character at a time, even though most lines contain no double quotes and need nothing more than trimming. Large-file validation should run faster, and every line should still produce exactly the same prepared text, with or without field separators or quotes.

Today `prepararLinha` scans the line once with `temSeparadorDeCampos` for `;`, tab or `,`. If it finds one, it reduces the line to the first address through `primeiroEmailDosCampos`. Then it always clears `texto` and rebuilds it in a per-character loop, which probably drops or handles the double quotes and produces the trimmed result. For the common line with no quotes, that loop does no useful work. The cheap path is to assign `trimView(linha)` directly, but only when I know the line has no `"`. A second `find` for the quote would mean another pass over the line. Instead I classify each byte through a 256-entry constexpr table that marks separators with bit 1 and the quote with bit 2. I OR the marks together in one pass, indexing with `unsigned char` so bytes of accented UTF-8 text do not index negatively.

After extraction the text is `extraido`, not the original line, so I recompute the marks on it. A quote that sat only in another field must not force the slow path, and a quote inside the extracted part must still reach the loop. I still need to confirm that the loop's result for a quote-free line equals `trimView` exactly, including which whitespace counts. Tests should cover plain lines with padding, lines with quotes, separator lines where the quote is inside and outside the first address, and non-ASCII bytes. In each case the prepared text must match what the current code produces.